Clearing every collections account can be run today by any signed-in user. Nothing checks who is asking. Wiping all accounts and their history should be limited to super administrators. Anyone else should be refused before anything is touched, with a clear message saying why.

Right now `CollectionsBulk::clearAllAccounts` opens a transaction on the database connection and deletes every account, then writes an audit entry. It never looks at the role of the `actor` it is given. Other bulk operations are getting the same gate: the masterlist import, applying a column alignment, and assigning managers to a client. So this one should follow the same pattern. Inside the `database_.run` job, I'll call `ActorPermissions::requireSuperAdmin` with an operation label, "Clearing all accounts", kept next to the file's other operation strings. The check goes before the `Transaction` opens. That way a refused clear starts no transaction and writes no audit row. Doing the check inside the job, against the live connection, and not in the caller, means the role is read from the stored user at the moment of the clear. A caller-side check could be stale.

The file probably already includes the permissions header, since `ActorPermissions` is used here with no include added. That still needs a look. Edge cases: an actor whose account has since been deleted should get the "your account no longer exists" wording, not the role message. A stranger uuid should be refused too. Tests should show that an administrator, a team manager, a deleted super admin and a stranger each get `PermissionDeniedError` with the expected text, that the stored account count stays unchanged, and that the audit trail stays unchanged. A super admin, stored with `storeActor`, should still clear everything. Existing tests that clear with an arbitrary actor will need one stored as a super admin.